Several places decode a 43/14 device-identification answer. Each one walks its objects its own way and keeps its own heading size: the reply-length check, the field breakdown view, and the device-object extraction. Deciding whether a request counts bits or words is also repeated, once with hard-coded function codes 1, 2 and 15. These copies can drift apart and disagree about where an answer ends or what an object holds. I want one shared understanding of both, so every consumer reads the same frame the same way.

Today the function table keeps kMeiHeading private. rightReplyLength walks the objects by the count in byte 7 and gives up with nullopt once two header bytes are missing. meiObjects in the field view has its own kHeading of 8 and its own loop. deviceObjects in reply_values has a kObjectsAt of 8 and bounds each object against reply.size() - 2. requestFields decides bits by checking codes 1, 2, 15 directly, and replyFields checks only CountRule::Bits. All of these should be one walk and one rule.

In the header I declare quantityKey, which returns "bits", "words" or empty, and readsBits, for ByteCount replies that count bits. I also declare a MeiAnswer carrying the heading fields, the list of objects whose bytes are fully present, and an optional total length known only once the last object's length byte is in. meiAnswer takes a span and returns nothing until the eight-byte heading is whole. It never reads past what it is given. kMeiHeading moves to the header so the value lives in one place. A truncated answer still yields its heading and the objects that are complete, which is what the field view wants. rightReplyLength simply reads length. deviceObjects must also insist that length is set and fits within the reply. An object running into the CRC is then caught by that bound instead of per object. Including <vector> is needed.

Tests should cover these cases. A heading shorter than 8 gives none. A reply cut inside an object other than the last keeps the earlier objects and has no length. A count of zero gives length 10. A full answer gives length equal to the frame size. quantityKey should be checked for 1, 2, 15 as bits, 3, 4, 16, 23 as words, and others as empty.